When a signal arrives while the full-screen editor is up, especially SIGINT, the terminal is not reliably given back. The main screen, the colors and the cursor should be restored even if the signal lands mid-frame or during a screen switch. SIGINT should act as a break, ending the editor the way Ctrl+C would.

Right now Draw and ClearAndRedrawScreen write the frame first and only afterwards call SetExitBytes. EnterFullScreen and LeaveFullScreen switch screens without updating the exit bytes before the write. A signal that lands between the switch to the alternate screen and the SetExitBytes call finds stale exit bytes and leaves the terminal stranded. So in all four places I set the exit bytes before WriteTerminal. In the redraw, that means building the string first. SIGINT also should not be a hard exit. It should be a break that the keyboard turns into the running program's Ctrl+C. KeyWaiting and ReadKey get a DeliverBreak step beside DeliverEvents. That step only fires when a break is pending and handlers exist, and in KeyWaiting it counts as "no key waiting".

Because of this, the SIGINT path in ASignalGivesTheTerminalBack now ends the editor and then the shell the way a normal command end does. The output after leaving is therefore not guaranteed to be the exact "\r\r\n\x1b[?25h" tail. I loosen the search to just the color reset plus 1049l. The test still checks that no 24-bit color follows and that the terminal colors are restored, for every signal.